Every named-record list, such as scene defs, participants, categories, object defs and UGD tasks, repeats the same four boilerplate methods: Init setting element names, NewRecord, a typed GetItem and a typed Add. Adding a new list means copying them again, and the copies can drift. The lists should share one implementation, with the element names stated in one line each.

Right now TSceneDefRefCollection::Init assigns elementName_ and itemElementName_ directly. The class also defines NewRecord, which creates a TSceneDefRef, a GetItem that calls items_->GetAs<ISceneDefRef>, and an Add that calls AddNamed with the item's name when the item is non-null. Participants, categories, scene-object actions, locations, approaches and object defs carry the same bodies, and the UGD file generates them with a UGD_LIST macro. I want one template in the named-record header, TNamedRecordList<List, Record>, built on TCollectionOf from TypedCollection.h. It provides Add and NewRecord, and probably the typed GetItem through TCollectionOf, which I still need to confirm. A NameElements helper on TNamedRecordCollection will set both element names. I prefer this over widening the macro because a template is type-checked and easier to debug.

Each collection's Init keeps calling TNamedRecordCollection::Init before naming its elements. Overrides that do extra work, like SaveItem, ItemLoaded, SetEngine and Delete, stay in their classes. The headers have to derive from the new template, and I need to check that each interface exposes an Item typedef. Tests should confirm the XML element names for load and save are unchanged, that Add ignores null items, and that items load as the correct record class.